When a picture source failed to open, asking it for a header alone through HeaderOnly reports the failure kind but loses the detail of why the open failed, such as the system error code (for example, file not found). ReadHeader keeps that detail. Both calls should report the same failure with the same detail, so callers can tell the reason.

Today, when m_open is false, both ReadHeader and HeaderOnly call Fail with the open's kind, or Unreadable if no kind was set, and with m_error. ReadHeader also passes m_detail. HeaderOnly omits it, so the detail falls back to Fail's default empty CxErrorDetail. The systemError from the failed open is therefore lost on that path. The cause is duplicated logic that has drifted apart. I could simply add m_detail to the HeaderOnly call. But that leaves two copies of the same expression to drift again.

So I'll put the not-open answer in one private helper, FailUnopened, declared next to Fail with a short comment. Both call sites will use it. HeaderOnly still ignores the bool and returns Refused, so its answer does not change. A test in the HeaderOnly case table should check that when the expected kind is Unreadable (a file the open couldn't read), ErrorDetail().systemError equals ENOENT. That needs <cerrno> in the test.